Printing through the preview does not work with the real forms yet. The preview can only report how it was closed through flags on the printout, and the print run rebuilds the report in a loop around those flags. The setup and card forms cannot tell which paper is being printed or whether the editor started the print. Copies chosen in the setup form never reach the recorded report. Card printing from the editor behaves like the main window's. Wanted: preview, setup and card forms that drive printing correctly from both the editor and the main window.

Today `RecipePrintout::Preview` loops. It records the report and sets `PreviewFinished`, then calls `links.ShowPreview(file)`, which returns nothing. After that it reads `PrintRequested` and `PreviewFinished` to decide whether to print, stop, or set `RebuildReport` and go round again. That makes the preview form write into printout members it has no real handle on. It also means a setting changed in the preview closes and reopens the preview. `Record` builds a fresh `TReportFiler` with only the file name, stream mode and title, so nothing the setup form chooses, such as copies, reaches the recording. `PrintCards` does not know whether the editor called it, and the printout it builds keeps the default `WithSetup = true`.

I want the preview link to say what happened. It should return true when the user asked to print, and it should take a rebuild callback the form can run while it stays open. In `Preview` I wrap the job creation and recording in a lambda. I call it once and return false if that first recording fails. Then I pass the preview a closure that sets `RebuildReport`, records again and clears it. If the preview returns false I return true, because the preview was simply closed. Otherwise I set `PrintRequested` around a call to `Print()` and return its result. `PrintRequested` is set only around `Print()` now, and `Preview` no longer reads `PreviewFinished`. The rebuild closure ignores `Record`'s result, because a failed rebuild leaves the preview open on the old file and there is nothing better to do from inside the form.

The setup, preview and card forms are reached through parameterless links, and they need to know the paper and whether the editor is printing. Threading those through every form call would touch all of them, so I keep two file-level values and expose them as `CurrentPrintPaper` and `EditorPrintRunning`. A small RAII scope sets them in `Print`, `Preview` and `PrintCards` and restores the previous values on exit. `Preview` calls `Print` inside its own scope, and an exception can leave `Record`, so plain assignment is not enough: restoring on destruction keeps the outer values correct in both cases.

For copies, I want one long-lived writer, `ReportWriter()`, for the setup form to configure. Reusing that object to record would carry over state from earlier runs, so `Record` still makes a fresh filer and calls `AssignTo` on it from the shared writer before setting the file name, stream mode and title. Those three still win because they are set afterwards.

`PrintCards` gets a `fromEditor` parameter that defaults to false in the header, so existing callers are unchanged. It sets the printout's `FromEditor` and makes `WithSetup` follow it, so only the editor's card print shows the setup form when the preview asks to print. For the same reason the browser's Print Preview sets `WithSetup = false`. The header gains the `FromEditor` member, the new `ShowPreview` signature and the accessors. The forms file wires the links: a fresh `TJMPreviewForm` per preview, the setup form's `ShowModal`, the Avery chooser, and `RptCreate` pointing at `ReportWriter()`.

Tests should pin down that a card or page recorded into a report file plays back through `TFilePrinter` with the same words as printing directly, for `Page`, `Card3x5` and `Card4x6` at `CardPosition` 3, since the preview now always goes through a recording. A UI test that drives the modal forms should check three things: print from the preview prints, a rebuild from the preview re-records without asking the setup questions, and the paper and editor flags are restored after the run.